Two tools each write files whole-or-not-at-all, and each does it its own way. The editor saves a document, or keeps unsaved edits aside as DOCUMENT.backup. The live side saves track files, keeping the old file as path~ when the new one would lose keys. The two copies have already drifted. The editor refuses to overwrite a device or folder, and the live code does not. The live code uses a per-process partial name and the editor's does not. One shared writer is wanted so that both behave the same.

Today LIV_SaveTracks calls a static LIV_WriteBeside. That helper writes to path plus ".partial-" and the pid, fflushes, and fcloses while keeping the first errno. With keep, it renames the old file to path~. Then it renames the partial over path. On failure it removes the partial and reports "path: strerror", falling back to EIO. The editor's ED_WriteFile covers the same ground with std::ofstream and std::filesystem. It also checks first that an existing path is a regular file and says "not a plain file" when it is not. Neither copy has the other's strengths, and a fix made in one would likely never reach the other.

I'm moving a single writer into the data module as DATA_WriteBeside, because both the editor and the live code can already depend on it. It takes path, bytes, a keepOld flag and *why, and returns 1 or 0. Here I drop LIV_WriteBeside, include data/data.h, and pass had > now as keepOld. That way the warning about kept keys still lines up with when the old file is moved to path~. The editor's two callers pass 0, and ED_WriteFile and its declaration go away.

The shared function should keep the device/folder refusal, or "/dev/null" would get renamed over. It should keep the "path: cause" message shape. On any failure it should leave no partial file behind. The existing editor test moves over to the new name. It should still pin that a second write replaces the contents and that no ".partial" is left over. It should also check that a missing folder fails with the path in *why and that /dev/null is refused. Probably it should also cover keepOld leaving the old bytes in path~.